The grid and data-source sources and their tests are not formatted the way the rest of the project is. Access specifiers such as public, protected and private are indented by two spaces inside class bodies. Trailing comments, including the closing "// namespace" markers, sit only one space after the code. This makes the files disagree with the formatter's output, so every later edit to them brings in unrelated whitespace noise. Bring these files in line with the project's formatting rules: access specifiers flush with the class keyword and two spaces before trailing comments. Behaviour must not change.

In the DBGrid test file, the fixture class indents its protected label by two spaces. The anonymous namespace closes with "} // namespace", and several assertions end in comments with one space before the slashes, for example the RowCount and ColCount checks and the ClickRow(0, 2) call. The same pattern is in the string grid test, the data source header and source, the custom grid header and source, and the DB grid column classes. The layout is the formatter's style, not a personal preference: access specifiers at zero offset and two spaces before a trailing comment. These files were probably written by hand and never run through it.

I could reformat only the lines I happen to touch later, but that leaves the files half in one style and pushes whitespace changes into unrelated work. A better way is one pass over every affected file that changes only whitespace. Running the formatter over the whole file could also rewrap long lines, such as the comment on the OnDataChange lambda in the detaching test. I will check that it produces only the two kinds of change, so the review stays trivial.

There are a few edge cases. The indentation of the members under each access specifier must stay at four spaces, because only the label moves left. Comments inside string literals are not touched. A label that follows a Q_OBJECT macro, such as in TDataSource and TStringGrid, gets the same treatment as any other. Code text, test names and comment wording do not change. I will look at the rest of the grid and data-aware sources too, because other files probably need the same fix.

No new test is needed, since behaviour is untouched. The existing suites still pin things down: the DBGrid tests check the row and column counts, selection tracking, and detaching or freeing the query. The StringGrid tests check editing, dropped keys and escape handling. They should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.